Building per-row light sums is slower than it should be. For every row we recompute the dot count of each texel, although nearly all texels in a row cover the same number of dots. The results must stay identical, including partial texels at the right and bottom edges.

Today `Counts` calls `TexelDots(m_raster, m_k, row.j, t)` once for every texel in the row. Only the last texel can be cut short by the right edge of the raster. The bottom edge depends on `row.j`, so it affects every texel in that row equally. All texels before the last therefore share one value. I compute texel 0 once, fill `m_dots` with that value, and then overwrite `m_dots.back()` with the real count for `m_nTexels - 1`. This is simpler than a closed-form width formula inlined here, and it keeps `TexelDots` as the single source of truth. When there is one texel, the first and last are the same, so the overwrite is harmless. I still need to check that `m_nTexels` can never be zero, because `back()` would then be invalid. While I'm at it, `LightSums::Interleave` also checks `m_bNarrow` on every element, so I move that branch out of its loop.

A test should compare the new `m_dots` with the old per-texel computation. It should cover raster widths that divide evenly by `m_k` and widths that don't, a row that lands on the partial bottom edge, and a raster only one texel wide. It should also confirm that the interleaved output is unchanged in both the narrow and the wide mode.